Two places decide by their own private helpers when two file names refer to the same file: the CREATE source chain and the INCLUDE chain. The helpers differ in whether they strip trailing blanks, so they can drift apart. Both chains should share one definition of a file's identity.

Right now this file has its own anonymous-namespace `canonical`. It copies the name, strips the trailing blanks with `remove_last_spaces`, and returns `real_path` of the result, or the trimmed name when `real_path` gives "". `SourceChain` pushes that key, and `insert_create` compares child sources against `run.state.source_chain` with it. The INCLUDE splicer keeps a second `canonical` that does not trim and relies on its caller to trim first. The two agree only because of that caller. A future edit to either copy could quietly make a CREATE loop or an INCLUDE loop go undetected.

I'll move one `canonical_path` next to `real_path`. It takes the name by value, trims it and resolves it, and I'll document it in the header. I'll delete both local copies and call the shared one at all three sites. Trimming inside the function rather than at each caller means a new caller can't forget it. The splicer's earlier trim now runs twice, which does no harm. A test should check that a name with trailing blanks, and a name that doesn't exist, still give the same key as before in both chains. It should also check that a self-referencing CREATE or INCLUDE is still reported.